The editor's public interface mixes two naming styles. Some operations use lower camel case (canCopyNode, contextMenu, selectItem), while others in the same class start with a capital letter (the add, delete, copy and paste edits, the tree rebuild and expand, and the grid handlers). Include paths are written relative to loose subdirectories, so a folder like "mapping/" can mean either the UI side or the core logic. I want one consistent method style, and include paths that show which layer a header belongs to. Behaviour must not change, and every caller and test must follow.

The Editor class already uses lower camel case for most of its newer surface: initialUpdate, rebuildSubnetItems, selectItem, canCopyNode, canPasteNode, contextMenu, closeOptionList, setEditBoxText, viewResized, and the accessors tree(), grid(), view() and copyBuffer(). Next to them sit BuildTopItems, RebuildTree and ExpandAll, the structural edits AddNode, DeleteNode, AddCommand, DeleteCommand, CopyNode and PasteNode, and the grid operations ShowSelection, OnGridClick, CommitOption, CommitEdit and ShowRowHelp. In the tree-edit tests this reads oddly: editor().canCopyNode() is followed by editor().CopyNode(), and canPasteNode() by PasteNode().

The include paths have a related problem. The core sources include "editor/editor.h", "model/records.h" and "strings/strings.h". The command router includes bare names like "about_dialog.h" and "network_check.h", and it pulls in both "mapping/conflict_detection_dialog.h", which is a dialog, and "mapping/mapping_calculator.h", which is core logic. The same folder name is used on both sides of the layer boundary. Rooting every path at its layer, "core/..." for the model, editor, strings, document and mapping logic and "app/..." for the shell, grid and dialogs, makes the dependency direction visible at the top of each file.

I could go the other way and capitalise the camelCase names. The majority style and the accessors are already lower camel case, though, so renaming the capitalised minority touches fewer names. I won't add forwarding wrappers under the old names either. Every caller is inside this project, and keeping both spellings would bring back the inconsistency I'm removing.

The scope is method names only. The ProjectState fields ProjectModified and DeviceType, and record types like CONFIG, INSTRUCTION and NodeEntry, stay as they are. Renaming data members and types is a larger change, and the tests still read them directly. Inside the Editor implementation, the internal calls have to follow the rename:
- deleteNode calls rebuildTree or expandAll depending on origin.
- deleteCommand calls expandAll after a context-menu delete.
- pasteNode calls addNode first and expandAll at the end.

The test comment "no ExpandAll after the refusal" names the method, so it should become expandAll. The gtest suite label in TEST(RebuildTree, ...) is only a name and not a call, so I'll leave it.

Beyond the header and the structural-edit source, the command router's edit slots call AddNode, DeleteNode, DeleteCommand, CopyNode and PasteNode and must switch. The grid widgets probably call OnGridClick, CommitOption, CommitEdit and ShowRowHelp, and the shell probably calls ShowSelection and BuildTopItems. Those still need a look, which a search for each old spelling will handle. The build's include directories must point at the parent of core/ and app/ so the new prefixes resolve. Any source that still uses a bare relative include will then fail loudly instead of silently picking up the wrong header.

Nothing about behaviour changes, so the existing tree-edit tests are the check, with only their call sites updated:
- node numbering below the smallest or above the largest address;
- the node and command limits and the "overrun" messages;
- function-code fill of a new command slot;
- renumbering after a node delete;
- gap closing after a command delete, including the origin-dependent selection;
- paste reading the source as it is at paste time and stopping at the command limit;
- the copy/paste enabling rules;
- the rebuild keeping the tree for unknown device types.

If they all compile against the new names and pass with unchanged assertions, the rename was purely mechanical.